When the drive holds a records document written by a newer version, the sync failure message starts with "That file …". That is unclear, because the user never picked a file. The message should name the drive's copy, such as "The copy on OneDrive …", so the user knows which copy is refused.

Today `DriveSyncService::merge` catches the `SyncError` from `sync_.mergeRecordsText`. If `isNewerDocument(text)` holds, it rethrows the error unchanged. Any other refusal becomes `damagedRecordsText(name_)`. The merge's wording for a newer document is written for a file the user picked, so it opens with "That file ". Over a drive that subject is wrong. I want to keep the rest of the merge's sentence, since it explains the version problem, and replace only the subject with "The copy on %1 " filled from `name_`.

I could add a drive-specific message inside the merge itself. That would tie the records code to drives, so rewriting the subject here is simpler. If the message does not start with "That file ", I rethrow it as it is, so a change in wording degrades gracefully instead of mangling the text. A test should sync a newer-version document from the drive and check that the error reads "The copy on OneDrive …" or "The copy on Google Drive …".